In a hosted plugin editor on Linux/X11, keyboard focus is handed back to the host after a click, but it does not stick reliably. A menu that closes can raise the editor window again, and when that happens right after the hand-back the editor keeps the keys. Meanwhile, any focus change in the editor, even one the host deliberately causes much later, triggers a hand-back that fights the host. Focus should return to the host after our own clicks and menus, be rechecked over the following second, and be left alone otherwise.

Right now `globalFocusChanged` calls `returnKeysToHostSoon()` on every focus change, whenever it happens. That means if the host later focuses our window on purpose, the editor pushes the focus straight back and undoes it. The recheck loop also depends on `gave`, which is true only if `giveToHost` reported success for at least one editor. When `giveToHost` reports nothing given, the loop stops early. That is exactly the case where a closing menu re-raises the window immediately after the hand-back. JUCE sees the focus leave and come back as a single event and tells nobody, so no further check ever runs.

My fix is to tie focus-following to our own activity. When `returnKeysToHostSoon` is called with `again` false, which marks a fresh event of ours, I record `lastEventMs` from `juce::Time::getMillisecondCounter()` next to the reset of `rechecks`. In `globalFocusChanged` I react only if fewer than `followFocusMs` (2000 ms) have passed since that event. In that case I reset `rechecks` to `maxRechecks` and schedule with delay 0 and `again` true, so the timestamp is not refreshed and the window cannot extend itself indefinitely. I also drop `gave` so the rechecks always run, up to three at `recheckMs` spacing. That is a cheap poll, and it does not rely on a return value that can't tell a no-op apart from a hand-back that was later undone. The unsigned subtraction stays correct across counter wraparound. One detail to keep in mind: with `lastEventMs` starting at 0, a focus change within the first two seconds of the counter would still count as recent. That is harmless.

A test should check four things. A focus change within 2 s of a click triggers a hand-back plus rechecks. A focus change after that window leaves the focus with the editor. Rechecks continue even when `giveToHost` returns false. The modal-component poll path is unchanged.